The mail session today logs in only with a username and password: AUTH LOGIN or PLAIN for SMTP, and USER/PASS for POP3-before-SMTP. Providers that have moved to OAuth2 refuse this, so users of those accounts cannot send. The session should be able to log in with OAuth2 access tokens from a caller-provided source. For SMTP it should use OAUTHBEARER or XOAUTH2, whichever the server offers. For POP3 it should use XOAUTH2 where the server offers it. A token the server refuses should be renewed once. When the login has expired for good, the failure must say so, so the application can ask the user to log in again.

Today SmtpLogin chooses AUTH LOGIN or PLAIN from what EHLO announced and answers each 334 prompt with the username and then the password. Pop3Login opens the POP3 connection and lets the reply handler send USER and PASS. Neither path has a way to use a bearer token. The session therefore needs an optional token source that it does not own, set by the caller. When the source is set, SMTP authentication takes a separate path and does not touch the password code.

For SMTP I branch early in SmtpLogin into an OAuthLogin. It prefers OAUTHBEARER and falls back to XOAUTH2, which means the EHLO capabilities have to record both mechanisms. If neither is offered, I report that the host does not support the login and continue, which is what the password path does. The command sends the initial response inline with AUTH. This needs a new reply step whose expectation accepts any code: the meaning of 235, 334 or a 5xx reply depends on the login itself, so a generic reply check must not decide it.

For a refused token, the server sends a 334 with an encoded error challenge. The client must answer that challenge, and the server then sends the final failure. I parse the challenge, send the mechanism's answer, and if the challenge says the token was refused, I loop once with renew set to true. RFC 4954 allows AUTH again on the same connection, so reconnecting is not needed. On the second pass I do not retry, and the failure is explained from the challenge together with the reply text. Reconnecting would be the alternative the code suggests, but it costs a full handshake and the protocol does not require it.

Getting a token has its own failure modes, so TakeAccessToken collects them in one place. If the source returns no token and no error, that means nobody has logged in, and the user gets a German message saying so. If the source reports loginExpired, the failure kind is set to AuthenticationExpired before ReportFailure. Callers can then tell "log in again" apart from a mail that was refused. The kind has to go back to Other at Connect and at each Transmit, so an old expiry does not carry over into a later attempt. In OAuthLogin's failure helper I pass an empty explanation when the error has already been reported, so it is not added twice.

POP3 gets the token before connecting and clears it afterwards. It also resets the XOAUTH2 capability flag and the saved challenge. The reply handler has to change as well. A greeting on an already encrypted connection may skip CAPA only when no token is pending, because only the capabilities can say whether XOAUTH2 is there. STLS must not be sent again when the connection is already encrypted. A "+ " continuation in the OAuth step is answered, and the -ERR that follows is explained from the challenge. Both the sending of USER and the sending of the XOAUTH2 login move into one SendPop3Login. A token that runs out while a connection is kept open between mails is handled in Transmit: if the source says it expires soon, the connection is closed first so the next login uses a fresh token.

Tests should use a fake server and a fake token source. They should check that OAUTHBEARER is chosen over XOAUTH2, that a 334 with a token-refused challenge causes exactly one renewed AUTH followed by 235, and that a second refusal fails without a third attempt. They should check that loginExpired produces AuthenticationExpired, and that a missing token gives the "no login" message. For POP3 they should check that XOAUTH2 is used only when CAPA lists it and that USER/PASS is used otherwise.